Rotating a picture with bilinear or bicubic interpolation is slow on large pictures and needs a lot of memory. It runs on one core. It also builds a full copy of the source, framed by background, while the original and the result are both still held. Big scans can therefore fail or stall. The rotation should use all cores and keep peak memory lower. Its pixels and progress reports must stay exactly as they are now.

Today RotateInterpolated allocates a padded buffer of (W + 2·kBorder) × (H + 2·kBorder) cells and fills it with the background. It copies every source row into the middle and points a TRotateSource at it. TRotateSource assumes rows of width × C bytes laid one after another, top first, and uses unsigned offsets. The target rows are then sampled one by one through a single line buffer. That padded copy is the waste. Nothing reads the frame except as "outside the picture", and PixelOrBackground already returns the background there. So I will teach the source two things. The first is a margin that is subtracted from the coordinates, so the sampling maths keeps working in the framed geometry. The second is a stride, so it can read the bitmap's own rows in place. The stride can be negative for bottom-up storage, so the offset arithmetic must move to ptrdiff_t. A stride of 0 keeps the packed layout, which also covers a one-row picture, where there is no second row to measure.

Reading in place means the rows must really be in memory. A picture mapped from a temporary file is probably best read into an in-memory copy first, and the result should be held in memory too. With the rows reachable directly, target rows can run in bands across cores. Source rows that no later band reads can be given back as the work goes on. The header comment should say this. A test should check that the output is byte-identical to what the current code produces, at both quality settings and at several angles. It should cover bottom-up rows and one-row pictures, and check samples at the edge of the margin. It should also confirm that the progress values are still trunc(j × 100 / target height).